When a job posted to OrderedWriter throws, the writer swallows the exception silently, so failures vanish with no trace. Such exceptions should reach the thread pool and be logged there. The job's file must still stop counting as pending, and the job's captured state must still be released before that happens.

Right now the lambda that OrderedWriter::post hands to thread_ wraps job() in a catch-all and discards whatever escapes. After that it clears job and calls landed(key). That keeps pending_ accurate, but an escaped failure is never seen. The pool probably already logs exceptions that leave a task, so I want to stop catching here and let them propagate. The catch-all is also what guarantees the cleanup, so I still need the cleanup to run when an exception passes through. I use a small local guard whose destructor clears job first and then calls writer.landed(key). Those two steps then happen on both the normal path and the exceptional path, in the same order as today.

The guard holds references to key and job, which live in the mutable lambda's captures and outlive the guard. landed must not throw, or a throwing destructor during unwinding would terminate the process. Its body probably needs a look to confirm that. I also still need to check that the pool really catches and logs task exceptions instead of terminating.

A test should post a job that throws and check two things. Waiting on that key must still complete, and the job's captured resource must be released before landed runs.